The test fixtures repeat the same schema reference inline as a brace literal, so the identical `{"test.input.application", {1, 0, 0}}` appears once per input declaration. I want each shared schema written once under a readable name. Then the declarations are easier to scan, and a version bump is a one-place edit.

The fixture file already defines `key_schema` and `count_schema` as named `SchemaRef` constants at file scope. The application schema on both `InputDeclaration` entries in `Fixture::input_catalog` is still spelled out inline as `{"test.input.application", {1, 0, 0}}`. The two copies can drift apart, and an anonymous brace list in the middle of a long positional initializer is hard to tell apart from the neighbouring `{true, false}` flags. I'll add an `application_schema` constant next to the other two and use it in both declarations. This follows the pattern the file already uses, so no helper or factory function is needed.

The same tidy-up belongs in the other test files that build schema refs inline, such as the artifact and configuration identities and the fault-case tables. There, local constants with names like `blank_schema` or `newer_catalog_schema` make each case's intent visible. This is a pure refactor. The values are unchanged, so every existing test should pass as before and no new test is needed.